The Pear bridge tests fail whenever Pear's own port is already in use on the test machine, because every request is aimed at Pear's fixed address. Tests should be able to run against a server of their own on any free port, while the program keeps using Pear's address.

Today `request` builds the URL by gluing `kOrigin` onto the path, so anything going through the bridge can only reach Pear's fixed address. The bridge tests get around this by binding their test server to 26538 and bailing out with "port 26538 is taken" when that port is busy. That makes them fragile on any machine where Pear, or anything else, already holds the port. The fix is to let the caller supply the origin. `request` takes it as a trailing argument that defaults to `kOrigin`, and the path checks in `isAllowed` still run first.

I could swap the global constant during tests instead, but a parameter keeps production calls unchanged and lets the tests avoid global state. The `PearMusicBridge` constructor also needs an origin parameter, defaulting to Pear's address, stored as `m_origin` and passed through in `fetch`. The tests should then use an ephemeral port and check that the bridge reaches that server.